The filmstrip's insert cards show a deliverable's title and its shipped/not-shipped state as they were when the strip was built. If the manifest changes later, for example when an inserted deliverable is renamed or released, the card goes stale. Insert cards should follow manifest changes the way shot cards follow their own updates.

Right now CutFilmstrip rebuilds only on outlineChanged. It refreshes shot cards on shotChanged and pinsChanged, through the m_cards hash. An insert card gets its title and shipped flag from ProjectSession once, in makeInsertCard, and nothing touches it after that. The outline text doesn't change when the manifest does, and rebuild returns early when m_builtText matches, so a manifest edit never reaches the card. I don't want a full rebuild on manifestChanged just to relabel a few cards.

My plan is to keep a list of the insert cards, the same way m_cards holds the shot cards. I'll clear it in rebuild along with m_cards, and append to it in makeInsertCard. A new refreshInserts slot, connected to CutSession::manifestChanged, recomputes the title and shipped state for each card. The title lookup moves into a shared helper so building and refreshing can't drift apart. InsertCard needs a setState that returns early when nothing changed, and that also updates the accessible name and description, not only the painted card.

A test should check that a manifest change updates an existing card's title, shipped state and accessible text. It should also check that a rebuild doesn't leave stale cards in the list.